The banner fetches its picture and link text through the shared downloader, and its replies come back as broadcast signals keyed by a text label. Any reply of that kind is handled by the banner, and nothing ties a reply to the request that asked for it. Each banner fetch should deliver its own answer straight to the banner that asked. If the banner is gone by the time the answer comes back, the answer should be dropped quietly.

Right now the Banner constructor connects to Download::bannerArrived and Download::bannerTextArrived. ChargeBandeau then calls Start with the labels "Bandeau" and "ToolTipText" and a boolean for each. The banner learns of results only through those shared signals. The downloader has changed: UpdateCheck and Retrieval no longer go through label-keyed signals. UpdateCheck's calls now use start with a Download::Purpose and a per-request callback that receives an Download::Outcome. Closing the main window now calls m_program.shutDown() instead of waiting for work to unwind, and the downloader gains cancelAll, so in-flight reads can be cut off. The banner has to move to the same model, because the old signals are probably going away.

I'll drop both connects from the constructor. ChargeBandeau will issue two start calls, Purpose::Banner and Purpose::BannerText. Each gets a lambda that holds a QPointer<Banner>, because the banner is a QObject child of the window and may be destroyed before a reply lands. The picture callback builds a QImage from outcome.body and calls onPicture only if the image isn't null. That means onPicture's parameter presumably needs to take a QImage, which I still need to check. The text callback passes outcome.text() to onLinkText. Tests should cover three things: a valid image reaches onPicture, invalid bytes are ignored, and a callback that fires after the banner is deleted does nothing.